Server-side events such as users, groups, virtual folders, properties or log files being created, updated or deleted all go to the server log. Each call site spells out "server" three times for the group, user and client, and several files keep their own small helper to do it. I want one shared way to log a server event with just a message and a console flag. Today a typo or a drifting copy could log an event under the wrong identity.

Right now frmEditUsers has an anonymous-namespace server() function that returns "server". cmdUpdate_Click and cmdDelete_Click pass it three times to ModMain::WriteServerLog, along with the message and true. frmEditGroups has its own identical server() helper. frmVirtualFolders has a member log(). frmMain has a file-local logLine() that passes false. Other places build a local "server" string inline. The behaviour is the same everywhere, but the identity triple gets copied over and over. I'll add ModMain::WriteServerEvent(message, showOnConsole), which fills in "server" for all three fields and forwards to WriteServerLog. It returns WriteServerLog's bool.

I'm keeping the showOnConsole argument instead of always passing true, because frmMain's first-run messages pass false today. Once every caller is switched, the per-file helpers go away. frmVirtualFolders::log also needs to come out of its header, which I still need to check. The message texts stay exactly as they are. A test should check that WriteServerEvent writes the same record as WriteServerLog("server","server","server",…) for both values of the console flag. It should also check that its return value matches.